When the album combo box in the upload panel is filled and an allocation fails, the list item that was just created leaks. Setting its text or inserting it into the combo can fail partway. Each item should be freed unless the combo actually takes it, so that running low on memory leaks nothing.

Right now FillCombo creates each ListLabelElementUI with a raw new, calls SetText on it, and hands it to combo->Insert. Ownership moves to the combo only after a successful Insert. If SetText throws on allocation, the item is lost. If Insert fails and returns false, the item is also dropped without being freed. The same kind of fix is going in elsewhere: SetClassDefaults, CacheImage and ImageRecord::Decode all keep the object in a unique_ptr until the container takes it.

I'll do the same here. I hold the item in a std::make_unique, pass item.get() to Insert, and call release() only when Insert returns true. On an exception or a false return, the unique_ptr deletes the item. Index still increments for each name even when an insert fails, as it does now. This relies on Insert returning a success bool and on the combo taking ownership exactly when it succeeds, which I should check. A test should make SetText or Insert fail to allocate and confirm that no item is left alive afterward.